The log-capturing helper sits privately in the application-base test file, so other game tests that need to check logged output must copy it. A single shared version is wanted that any game test can include, so the copies cannot drift apart.

The application-base test keeps its own CLogCapture in an anonymous namespace. On construction it swaps GetLog's output for an internal ostringstream, and on destruction it puts the old stream back. Text returns whatever was flushed in between. Because the class lives in that one file, any other test that needs it has to duplicate it. The game test utility header is the natural shared place, since it already holds common fixtures such as CGameTest and the counting controls. I'm moving the class there unchanged, not writing a new variant, so the restore-on-destruction behaviour stays exactly as it is now. The header will also gain a ReadU32Member helper for reading members by id.

The shared header then has to include the Log header and sstream, ostream and string itself. This test file includes the utility header and no longer needs sstream. Since the old copy was in an anonymous namespace, I should check that no other test file still defines its own CLogCapture. If one does and also includes the utility header, the two would clash. The existing tests that use the class should keep passing without changes, and that is enough to cover the move.